When a game asks for the new video player, its movies still play through the engine's own player. Videos should instead play through the threaded clip player whenever the game chooses it, and through the engine player otherwise. Looping, alpha options and the missing-file case should behave the same either way.

Today MVideo::load builds a KVideo from the path, with the preload, loop, stacked-alpha and color-alpha settings. If the open fails, the video is left with no player and shows nothing. hold pauses or resumes the player and calls setSoundPaused, an empty placeholder kept for sound that never arrived. The resource manager is getting a TheoraVideoManager when the game picks the clip player, so the video should use it whenever TheoraVideoManager::current() returns one. Picking the player at the point of opening keeps the rest of MVideo the same, because both players share the KMoviePlayer interface. I pull the opening out into openPlayer, which returns null on failure. load then keeps its existing early return and its looping auto-play.

The clip player takes the whole file as bytes. So I read the file with MTextFile::loadBinary, and a read failure means no player, just as a failed KVideo open does. Looping maps to setAutoRestart. Both players drop the Vorbis streams in their files, so setSoundPaused goes away and hold only pauses or resumes. The header comments need to say this. Tests should check that with the manager present a video opens through the clip player and loops, that a missing file leaves no player, and that without a manager KVideo is still used.